Several runtime entry points that build vectorcall argument arrays, including the generic `call` and `call_method` helpers, each keep their own fixed inline buffer with a heap fallback. The code differs from place to place: the reserved leading slots, the threshold checks and the heap container are not the same. This is easy to get wrong and hard to review. I want every one of these sites to use a single shared implementation, with no change to how calls behave, including calls with many positional or keyword arguments.

Today `call` sizes its array as 16 inline entries plus one leading slot. It switches to a `std::vector` when `args.size() + kwargs.size()` exceeds 16, and writes the arguments from slot 1 so a bound method can prepend self in place. `call_method` uses 16 plus two slots (scratch for the callee, then self) and falls back when `args.size()` exceeds 16. Elsewhere, `call_bound` and `call_with_dict` do the same job with a bare 16-entry array and `std::unique_ptr<PyObject*[]>`. So there are four copies of one idea, each with its own off-by-one bookkeeping: whether the reserved slots count toward the threshold differs between them. I'm moving all of them onto one small-buffer helper, `ArgStack`, in its own header. Callers pass the full slot count, leading slots included, and take `data()`. The "+1" and "+2" then live in exactly one expression per site instead of being spread across the array size, the threshold test and the resize.

Each site's layout stays the same. `call` still writes from `data() + 1`. `call_method` still puts obj at index 1 and arguments from index 2, with `PY_VECTORCALL_ARGUMENTS_OFFSET` set. Zero-argument calls must still get a valid buffer for the leading slots. The new header has to provide inline storage with a heap fallback for any size. Tests should cover calls just below, at and above the old 16-entry boundary, with and without keywords. They should also cover bound-method targets that use the offset slot, to confirm that arguments and keyword names arrive intact.